When a modal dialog is open over the game screen, the panels underneath still react to the mouse wherever the dialog doesn't swallow the message. Moving over the dialog can leave a panel's control marked as hovered, and that panel's hint is then drawn on top of the dialog. Clicks there can reach the panels too. Wherever the visible top dialog covers the screen, the pointer should belong to the dialog alone. The panels should get no mouse messages there and should drop any hover they still hold, so only the dialog's own controls can show a hint. Beside the dialog, the panels should keep working as they do now.

Today `OnWindowMessage` gives the message to the visible `TopDialog` first, then to `CurrentMenu`. Unless the game is missing or still in `kGameLoaded`, it then walks the six panels from diplomacy to info, and a panel's `MsgProc` can end the walk. The top dialog only blocks the panels when its `MsgProc` reports the message consumed. A mouse move over the dialog's frame or an idle part of it is probably not consumed, so it falls through to the panels. A panel then picks up the control under that point, and the hint box follows it even though the control is hidden behind the dialog.

I don't want to rely on `consumed`, because mouse moves aren't meant to be swallowed. Testing the dialog's rectangle isn't quite right either. What covers the screen is the dialog's visible controls, its frame included. So a new `OverTopDialog` check applies only to messages in the `WM_MOUSEFIRST`..`WM_MOUSELAST` range. It requires the top dialog to be visible and not minimized, since a minimized dialog hides nothing. It then tests the point against each visible control's bounding box in screen coordinates via `ToScreen`, with the right and bottom edges excluded. When the check is true, every non-null panel is told to `ForgetControlUnderMouse` before the top dialog sees the message. That way a stale panel hover can't feed the hint, and the dialog's own hover set during its `MsgProc` isn't wiped afterwards. The panel loop is then skipped. Keyboard messages and points beside the dialog take the same route as today. I'll keep the panel list as a table of pointers to the globals, so the clearing step and the dispatch loop read the current panels and the order stays the same.

The test should push a visible dialog and check both sides of it. At a point beside it, all six panels are journaled in order and the hint box points at the info panel's hovered control. Over it, a move, press and release reach no panel, every panel's control under the mouse is null, and any hinted control belongs to the top dialog.